The install counting tests, along with the neighbouring install copy tests, the end-to-end install command tests and the walk helpers, are not written in the layout the rest of the code uses. Opening braces sit on their own line, access specifiers are flush left, one include is out of order, some lines run past the line limit, and trailing comments are padded by hand. A formatter run or check flags these files, and reviews get noise from whitespace. I want these files laid out in the common style so a formatter leaves them untouched, with no change to what any test checks.

The counting test file exercises CSetupDlg::CountFiles through the InstallCount fixture. It builds small trees with Build, counts visible or all files, checks how many WalkFrame entries the walk stack ends up with, and checks that no handles are left open. All of that logic is fine. The problem is only layout. Functions, fixture methods and every TEST_F put the opening brace on its own line. "protected:" starts at column zero. The heap header is included after the host headers even though it sorts before them. Some lines are too long, and the trailing comments in the long-path test are aligned by hand to a column the formatter would not choose.

The style I am matching is the one the formatter produces. Opening braces go on the same line as the signature or class head. Access specifiers are indented two spaces inside a four-space class body. Includes are sorted within their block. Anything past the line limit is wrapped. The sibling files get the same treatment at the same time: RecordingDisplay and the InstallCopy fixture in the copy tests, the InstallCommandE2E fixture, and ResizeWalkStack, ComposePath and EntryExists in the walk helpers. That keeps the install code consistent, and it means one formatter pass over the whole set comes back clean.

I could hand-fix only the brace positions and leave the rest. But then a formatter check would still complain about the include order, the long static_cast assignment in SetUp, and the comment padding. So I am taking the formatter's output exactly rather than some hand-tuned middle ground. That includes the places where it looks a little worse. In the Row tables of TreesGiveTheirVisibleFiles, two rows have an entries list long enough that the trailing expected counts no longer fit on the line. The formatter then puts each count on its own line, while the shorter rows stay on a single line. I accept that rather than fighting it with local suppressions, which would undo the point of the exercise.

The edge cases are about not changing meaning. The include reorder moves "platform/kernel/heap.h" ahead of "platform/kernel/host/faults.h". That is only safe if the headers do not rely on being included in a particular order. This file already includes both, so the order should not matter, but I will confirm it still builds. The u"" literals, the SCOPED_TRACE paths and the Build entry strings such as "l:a/b/up2>../.." must come through byte for byte. The comments in PathsBeyondTheBufferAreNotCountedAndNeverOverrun only lose padding, so their text, including the unit counts they record, stays as written. In the end-to-end file, the long command string is wrapped between the prefix and the SETUP_BINARY literal concatenation. That wrap must keep the adjacent literals " '" SETUP_BINARY "' </dev/null" together so the shell command is identical.

Nothing else has to change for this. No declarations, fixtures or helpers move, and no test is renamed. I should make sure any formatter configuration the tree relies on actually covers these test directories, so the result does not drift again. That still needs a look rather than an assumption.

As for testing, the existing tests are the check here. InstallCount, InstallCopy and InstallCommandE2E should build and pass unchanged, with the same row names, counts, StackFrames values and zero open handles. The other thing to pin down is that a second formatter pass over these files produces no changes. That is the property this whole change exists to establish.